Command handlers repeat the same two lines every time they call something that returns a Result: store it, then return Failure on error and dereference it afterwards. In save_to_downloads this hides the actual flow behind boilerplate and leaves a dereferenced optional-like payload in use. The goal is shorter handlers with the same behaviour and the same error messages.

Today save_to_downloads calls take_file_payload and keeps the Result in a local. It checks it and forwards its error wrapped in Failure. From then on it reaches the data through payload->file_name and payload->bytes. The same pattern runs through print_pdf, the window commands and the watch-folder commands. I'm switching them all to the BRENVO_TRY form, which binds the unwrapped value to a named variable or returns the failure. Here that means a const FilePayload, with plain member access after it. I use that macro rather than a local helper function because only a macro can return from the caller. The order stays the same: decoding still happens before the dialog service lookup, so bad content never opens a dialog. The cancel, invalid-path and write-error branches keep their messages.

The error from take_file_payload is already a CommandError, so it should pass through unchanged. A test should pin that a missing filename, a missing dataB64 or a bad Base64 string still fails with the same message and never reaches the dialog. It should also check that a successful save still answers with the name alone.